The end-to-end test helper that reports a window's place on the screen gives wrong coordinates when a window manager frames the window. It asks xdotool, which counts the frame offset twice. Tests that move or place windows under a manager then measure from the wrong spot. The helper should report the window's true top-left pixel and size as the X server has them, framed or not.

Today `WindowPlace` runs `xdotool getwindowgeometry` and parses its "Position:" and "Geometry:" lines. When a manager has reparented the window into a frame, xdotool adds the frame's offset to a place that already sits inside the frame, so x and y come out shifted. The placement test class already works around this with its own `ServerPlace`, which reads xwininfo's "Absolute upper-left X/Y", "Width" and "Height". I mean to move that xwininfo parsing into the shared `WindowPlace`, so every test that waits on a move gets server coordinates, rather than keeping two helpers that disagree.

One difference matters. `ServerPlace` quietly left zeros for any label it could not find, but `WindowPlace` returns an optional, and callers probably treat nullopt as "no such window". So I track whether all four labels were found and return nullopt if any is missing, which keeps that contract. The placement tests' `ServerPlace` then becomes a thin wrapper that falls back to a zero rect. Its `ClickMaximise` helper is going away too. A test should check that a framed window reports the same place xwininfo gives, and that moves under a manager are measured by the right delta.